When the AutoStartHoles setting is on, korvex places start holes itself, but the closing run summary on the console never mentions them. The operator should see how many start holes korvex placed and that the shop has to drill them, with correct singular and plural wording.

Today KxPrintRunSummary prints the contour count, the hole count and the number of contours without a start hole. It then adds the open-contour count when there are any, and finishes with the output path or the note that the NC program could not be written. The new placement code keeps its tally in gAutoStartCount, and the summary line ignores it. An operator who turns on AutoStartHoles could therefore miss that there is drilling to do before the wire is threaded.

I'll add a clause to the summary that follows the pattern of the open-contour clause. It prints only when gAutoStartCount is greater than zero, so a run without the setting prints exactly what it printed before. This matches the choice to show the settings line only when the setting is on. I'll place the clause right after the "without start hole" count and before the open count, so the two start-hole figures sit side by side. It needs the same singular/plural handling as the other counts. A test should check that there is no extra text at zero, and should check the wording and the singular form at one and the plural at two or more. It should also check that the clause comes before the open-count clause and before the path.